The top-panel tests for the single-stock right-top panel and the test top panel repeat the same setup by hand. Each fixture builds its controller services inline from the self-stock store and a chosen or default customisation. The single-stock fixture also carries its own helper for collecting texts written under an instance. I want these pieces to live once on the shared top-panel services. Fixtures would then stay short, agree with each other, and not drift apart as more panels gain tests.

Today TopPanelServices offers data() for the model's services and panel() for the controller's services. panel() always pairs the recording self-stock store with the written customInfo. Both PanelFixture variants need to pass a different CustomInfo now and then. So they skip panel() and spell out {&selfStock, info ? info : customInfo.get()} inline. The single-stock fixture also holds a textsUnder(instance) loop over service.writes(), though the writes belong to the shared fake service.

I'll replace panel() with panelServices(const CustomInfo* info = nullptr). It falls back to the owned customisation when given null. Both fixtures then reduce to panelServices(info). A separate overload that takes a customisation would also work, but a defaulted pointer matches how the fixtures already pass their argument. I'll move textsUnder onto the struct as a const member that collects write.text in write order. The explicitly defaulted destructor does nothing, so I'll drop it. The header comment should stop telling readers to declare the services before the panel. The fixtures inherit from TopPanelServices, so a base is always built before the panel member anyway. The includes get regrouped with local test headers first.

Other callers of panel() probably exist and still need a look, since the rename breaks them. The moved textsUnder must keep the order of writes and filter on instance exactly as before. Existing assertions on it should pass unchanged. A fixture passing a non-null CustomInfo should still see that customisation rather than the default maker build.